The N1 step-test table on the N1 calculation window has three rough edges. First, its column headings break inside words. "Consumption" shows as "Consumptio n" because a designed column width is narrower than the longest word of its heading. Headings should wrap only between words. Second, Tab does not end a cell edit and move to the next cell the way it does in the hourly table, and it should. Third, the start and end time columns of the stages accept any text. They should take only times of day, so that notes like "1 am" or "02:75" are refused.

Today the constructor sets N1Grid.Options to editing plus column and row sizing, with no goTabs. Tab therefore does not move between cells as it does in the hourly table. Adding goTabs to the options fixes that. The widths come from the fixed N1ColWidths array and are applied as they stand. Some headings have a word wider than its column, so the grid wraps that word mid-word. The start and end time cells take any text because only IsNumberCell is set up. It covers InletCol through InflowCol over the stage rows.

For the headings, I do not want to retune the array by hand. Its numbers match the designed layout, and a hand-picked value breaks again when the font or a heading changes. Instead, SetupN1Grid can measure each heading word by word after the headings are written and widen a column only where it is needed. A small helper splits a heading on spaces and returns the widest word's TextWidth on the grid's Measure() canvas. The column width then becomes the larger of its current width and that widest word plus 8 pixels of margin. The margin should leave more than the 4 pixels the layout test subtracts.

The tricky case is row 0. Some row-0 headings are joined across several columns and must not widen any single one. So I count a cell when it is not joined, or when it is a row-0 cell whose row-1 cell below it is empty. In that second case the heading belongs to that column alone. Since widths only grow, the designed widths stay as the lower bound.

For the times, I add an IsTimeCell predicate on the grid. It covers StartTimeCol and EndTimeCol over FirstStageRow through LastStageRow and sits next to IsNumberCell. I update the comment, because these cells are no longer free notes. The grid's time-cell checking itself, and the TimeCellInvalid message, probably need a look to make sure the grid honours the predicate. The layout test should now check that each width is at least the designed one and that every heading word fits in its column less 4 pixels. A new test should type into the time cells: "02:15" passes, while "1 am", "25" and "02:75" are cut short with the invalid-time message. A paste should be accepted only when it is a whole time, and cutting part of a time should always be allowed.